Loading and refreshing the game list costs more memory and time than it should. Every site name and release date is decoded into its own string, even though a handful of values repeat across thousands of entries. The raw catalogue is kept as fully parsed entries, and checking whether a downloaded file is a real list parses the whole thing into entries just to answer yes or no. I want the list read as plain bytes, with nothing altered. Repeated texts should be shared. The yes/no check should give exactly the same answer as before without building the catalogue.

Today `ListDownloadThread` copies `job.rawCatalogue` and then runs `LoadListFile` into it, so the raw form we keep between refreshes is already a parsed `EntrySequence`. `IsQuibbitList` opens the file itself, applies `kMaxListFileSize`, rejects zero bytes, and parses every line into entries. All that just to see whether any entry has both a game and a site. Inside `ParseListText`, `SetField` decodes every field except the installer digest with `platform::FromLocal8BitStrict`, so a site like "Arena" shared by many entries becomes many separate `QString`s. The sequence also grows one entry at a time.

My plan has three parts. First, keep the raw list as the file's bytes, read by one shared reader that reports an error string. A list that fails to read falls back to the last bytes we had, and the catalogue is parsed from those bytes. Second, have a small cache inside one parse that maps site and release-date byte views to their decoded text. The views point into the bytes being parsed, so the cache must not outlive that call. Third, add a line walker that can stop early, so the quibbit check can stop at the first line that has a game and a site. The same walker lets the parse count lines and reserve the sequence once. I could keep calling the full parse from the check, but that is the cost I want to remove.

The risky part is agreement between the check and the parse. Leading separators, lines with only a game, empty fields, separator-only lines, and fields that fail strict decoding must give the same yes or no. That holds for a match on a later line and for "\n"-only line ends as well. Reading must not go through any text decoding, because CR/LF, zero bytes, and high bytes have to survive.

The tests pin this down. A file of mixed bytes repeated well past any first read buffer must come back byte-for-byte. A stale error string must be cleared on success and set when the file is missing. Two entries with the same site and date must share `constData()`. Other fields must still be decoded as before. For a table of inputs, the quibbit answer must match `std::any_of` over `ParseListText`'s entries.